Replacing a movie through its temporary file goes wrong in a few ways. The rename moves whatever the temporary name holds at that moment, even a file that has since taken its place. It also replaces a FIFO or device that sits at the movie's path, and the new movie loses the old one's permissions. Cleaning up abandoned temporaries rewrites the journal even when no note is dropped, and anything in it that does not read back as a note is lost. The movie should change only when the right file is moving over a regular file or link, and the journal should stay as it is.

Right now `ReplaceMovie` calls `std::rename(FName, FMovie)` once the temporary has a name. Nothing checks that `FName` still names our open file, or what sits at `FMovie`. The new file keeps its creation mode, so readers of the old movie can lose access. `Discard` has its own check, `IsFileAt` followed by `std::remove`, and the same pattern lives in `RemoveUnlockedFile`. I want a single helper, `RemoveFileAt`, at the file layer, and a `MoveFileOver` beside it. `MoveFileOver` lstats the target, refuses anything that is not a regular file or a link (errno EEXIST), and when the old target is a regular file it gives the new file the old permission bits before the move. Putting this at the descriptor level, instead of another `std::filesystem` check here, keeps the decision next to the handle it is about.

`PathTaken` moves there too and switches to lstat. Any error other than ENOENT now counts as taken, where the old version swallowed the error code. With that, this file no longer needs `<cstdio>` or `<filesystem>`.

In `RemoveAbandonedTemporaries` I count the notes before `erase_if` and call `Write` only when the count drops. A journal whose notes are all still standing is then never rewritten, so content the reader skips survives.

Tests should cover: replacing over a FIFO fails and leaves it in place, replacing over a regular file keeps its mode, a temporary renamed away makes `ReplaceMovie` fail and discard it, and a journal with no abandoned notes keeps its bytes unchanged.